When vorn fails with an error whose next step is known, such as a refused token, an unreachable server or a wrong issue id, the report shows only what went wrong and not what to do about it. An error should be able to carry a short hint that appears as the last line of the report, prefixed "hint: ". The hint must survive any amount of wrapping in context, stay on one line whatever its text, and stay out of one-line log forms.

Today an Error carries its message plus the chain of contexts that vorn::with_context or context() put around it, and render_report prints "Error:", then a "Caused by:" block listing the causes, numbered when there are several. There is nowhere to say what the user should do next. The hint has to be separate from the chain. If I add it as another context level, it ends up as a cause, shows up in one_line(), and distorts the chain that the client tests check. So I give Error a hint field with set_hint and hint(). context() and copies have to carry it along, so that whatever wraps the error on the way up keeps it. render_report then adds one "hint: ..." line at the very end, and only when the hint is set.

The edge cases the test should pin down are these. The hint stays the last line after one context level and after two nested with_context calls, including a rethrow through the lambda. A newline inside the hint is escaped as "\n", the same way the rest of the report is escaped, so the report never gains an extra line. one_line() still returns only the chain, for example "fetch issues: HTTP 401 ...". The places that produce errors also need wording: the client decides on a hint from the status and the address, and list's search_text sets one for the board refusal.